The loader now reports calendar and scheme-extension problems with new message texts. These include no working day, dates out of range, too many exceptions, bad hours, day length or start time, clashing exceptions, damaged extension data and a file from a newer version. The complete message list that tests and tools enumerate does not include them yet, so those tools would miss the new texts.

All() returns a static span of every message text, and the header says it exists for tests and tools that list the texts. The scheme reader now reads an extension block after TotalSize. ReadScheme can fail through ReadSchemeExtensions or a TailError, so the message set has grown by nine calendar and extension texts. If All() is not updated, any test that checks every message, for example that it encodes to cp1251 or is non-empty, silently skips them.

I insert the nine texts after ImportChanges in the same grouping as the new header constants, and I keep TooManyWorks as the final entry. The header comment promises declaration order, and the new constants are declared after TooManyWorks. So the relative placement needs a check against the header's own comment about TooManyWorks before I settle it. A test should compare All() against the full set of declared constants: count, order and no duplicates.